When a modal window's event loop returns, the code showing it cannot tell whether the user closed the window or the whole program was told to quit, for example by a system signal. Callers such as ShowModal need to know this so they don't treat a program shutdown as the user cancelling the dialog.

Today QuitProgram either calls the installed quit hook or falls back to QCoreApplication::exit(0), and it leaves no trace of having run. A modal loop that exits for either reason looks the same to its caller, so ShowModal in the UI seam probably reads a program ending as a user close. I want a cheap, observable record instead of threading a flag through every dialog. A file-local counter, incremented at the top of QuitProgram before the hook or exit runs, is enough. A caller snapshots it before entering its loop and compares afterwards. A count works better than a boolean because nested modals and repeated quits, such as a second signal, still register as a change. It also needs no reset between tests.

I'll expose a read-only accessor, endingsSoFar, declared next to setQuitHook with a comment that points at ShowModal. The signal path goes through QuitProgram once the pipe wakes the event loop, so it is covered too. The increment has to happen even when a test hook replaces the exit, so the hook-driven tests see it. ShowModal itself still needs updating to take the snapshot. A test should install a recording hook, call QuitProgram, and assert that the count rose by exactly one per call.